The command-line headless window and the memory/timing measurement program each define their own do-nothing main window view and their own file dialogs that answer with a fixed path. The two copies repeat the view's nine overrides and the dialog overrides. When the view interface changes, both copies must be edited by hand. Both programs should share one silent window and one answering-dialogs helper instead.

Today HeadlessWindow carries two private nested classes. SilentView overrides every MainWindowView method (ShowCell, ShowSceneCounters, ShowEffectMode, ShowPreviewRunning, ShowProgramSlots, ShowAutoPanels, ShowAutoValues, SetAutoSpinners, ShowMemoryUse) with empty bodies. AnsweringDialogs returns an optional answer from both GetOpenFileName and GetSaveFileName. The measurement program has the same pair as NullView and as the dialog half of Answers, where the path is a plain string. I am moving these into one shared main_window header that provides both helpers. HeadlessWindow then holds a SilentWindow as view_, keeps AnsweringDialogs as dialogs_, and stops including the view and dialogs headers directly. This header belongs with the main window code rather than the CLI, because the measurement program is not part of the CLI.

In the measurement program, Answers now inherits AnsweringDialogs and keeps only its printing message boxes. Its former string path becomes the optional answer, so every place that read answers.path now dereferences *answers.answer. Those reads all come right after an assignment, so the optional is always set there. HistoryFigures takes a SilentWindow&. The behaviour should not change at all. A test should confirm that WithPath still runs its command with the given path and reports whether a message was shown. The measurement build should still compile and print the same figures.